Pasting a large block of text copies the whole clipboard contents into the paste queue while the application lock is held, which stalls the interface for big pastes. The text should be handed over to the tab without an extra full copy.

Today paste_text takes a std::string_view. On the unpaced path, which is used when the paste is bracketed or has no line delay, char delay or paste prompt, it builds a fresh std::string(text) to push onto tab.paste_queue.unpaced. Its callers in the application, paste_into and confirm_paste_lines, already own a std::string that they throw away afterwards. So every large paste pays a second full copy, and it pays it under the lock. I'll change the parameter to take std::string by value and move it into the queue entry. Callers that move in pay nothing, and a caller that passes an lvalue still gets one copy, as before.

The RDP branch passes text to type_text, and the paced path also uses text. I still need to check that those functions accept a std::string and that nothing moves from text before they read it. The header declaration changes with this, plus a short comment. paste_into and confirm_paste_lines should move their strings in. confirm_paste_lines can move question.text because the confirmation is already consumed. The paste benchmark should build its own clipboard string and move it in, the way the application does. A test should check that the queued text still matches the input on both the unpaced and paced paths.